The call that sends a scheduled reply in Simulator::Send is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match, so that formatting checks stay quiet and later edits do not carry unrelated whitespace churn.

Simulator::Send hands the reply bytes, their size, the reply source, the interface index, the destination and the port to net::SendWithPacketInfo. The call currently splits these after the size, which leaves room on the first line. The formatter probably wants scheduled.reply.source pulled up beside the size, with the interface index, destination and port moving to the next line. Nothing about the call changes: same arguments, same order, same errno capture into sendError right after it.

I am already tidying the benchmarks, where the hand-built fleet JSON is being replaced by a shared fleet builder. So it makes sense to bring this file into line now rather than let a later functional change pick up the rewrap by accident. I only reflow whitespace here, so behaviour cannot shift. No new test is needed; the existing simulator tests should pass unchanged, and a formatter check should report the file clean.